The in-memory host's method runs are too simple for scripting the twelve calibration, trim, reset, loop test and rerange bodies. A run that continues after the operator has cancelled, as an abort method does, can wait forever for an answer that will never come. A command's response codes cannot stay at one value once its queue is used up. There is no way to abort at a chosen builtin call, or to report aborted as anything other than True. Prompts are recorded with their raw placeholders, not as the operator would see them. Tests need all of this, with no run able to hang.

Right now MethodScript offers a queue of answers, per-command queues of response codes that fall back to 0 once empty, an abortAtPrompt index, the ids map, and an ask callback. A prompt that finds no answer counts as the operator's cancel. Abort methods ignore that cancel and keep prompting, though, so an interactive or scripted run can stall on a second prompt with nothing to answer it. I want to count the unanswered prompts in the session. The first one cancels as before, and a later prompt that takes an answer throws host::Failure, so no run can hang. Acknowledge takes no answer and should still be shown and go on. The test for this is SelectFromList returning 0 at the cancel, then Acknowledge, then SelectFromList throwing.

For the body scripts I need a code that persists. If I filled every queue with repeated codes, the tests would depend on how many sends each body makes. A per-command otherwise map is cleaner: the queue is used first, then otherwise, then 0. Aborting partway through has the same problem. abortAtPrompt only covers prompts, and the body tests have to check the abort at each send. So I'll add abortAtCall, which names a builtin the way the interface does ("Send", "GetItemId") and gives an nth call that counts from 1. A calls map in the session, filled in by a single Builtin helper that every member goes through, handles the counting. Aborted should return abortedValue, so that code testing for "non-zero" and code testing for "== True" can be told apart. One test should pin all of this: codes 3 then 9 on command 40 while Aborted is still false, then the third Send aborts, leaves status 0, and Aborted returns 1.

The shown lines and the ask callback should both get the prompt as displayed. A public Shown(prompt, ids) replaces "%{n}" and "%[format]{n}" with the value of the variable whose item id is element n, and "%{name}" with that local from the last locals collection. ValueText does the formatting. The edge cases need care. An index that points at an id with no variable shows "(no item)". An index beyond the ids and an unknown name are left as written. A bare "%" passes through unchanged.

The test for that case should check the exact text: the 12.500 from ".3f", the integer 7, the local 4 printed without a fraction, and the untouched leftovers. Apart from this file, the CLI probably needs a ParseValue so it can script answers, and the comments on ask have to say that it receives the shown text and that any non-Empty answer to Acknowledge or Delay just goes on.